Once a lesson is drawn, there is no way to watch it being drawn again from the start. Users want a Replay command in the canvas menu and on the R key, the same key the browser edition uses. A digit, Escape or a click should stop the replay and leave the lesson whole and fully undoable.

This file is the zoom test. Its canvasMenuOffersTheCommands opens the canvas menu with a right click or Shift+F10 and checks the exact list of entries with their shortcuts: Undo, Redo, Open lesson, and so on through Full screen. I am adding Replay to the command table right after Redo, bound to a plain Qt::Key_R. The menu then gains an entry, and this expectation has to list "Replay\tR" between "Redo\tCtrl+Shift+Z" and "Open lesson…\tCtrl+O". The separator flag that sat on Open lesson moves to Replay. Since separators come through as null entries and the expected list has none, this test probably does not see that move.

Other things follow from the same addition. The desktop canvasMenu test needs one more Down to reach Zoom in, which is now the ninth entry. Its comment has to count Replay too. The new replay tests belong in the desktop test and the undo test, not here. This test should pin down the order and the "R" shortcut text.